The main-window tests spell out the same "the workspace has finished loading" condition three times. Two tests wait on it inline, and the reconnect fixture folds it into its own longer wait. The condition is: window enabled, tip hidden, no load requested, workspace in idle mode. If one copy changes, for example a new field joins the condition, the other copies can drift and the tests will disagree about what "loaded" means. I want one shared definition of that state in the test fixture that every test uses, so the meaning stays consistent and the waits stay readable.

Today the condition for "the workspace loaded the parameters and ended the entry itself" is written out by hand in three places. StartUpDetectionFindsTheDeviceAndToolEntriesTakeTheLinkWi… passes a lambda to PumpUntil with a ten-probe deadline. It checks MainWindowEnabled, that the Tip is not visible, that Workspace()->LoadRequested() is false, and that WorkMode() equals kModeIdle. OnA1366x768ScreenTheWindowAndItsLogWindowStayWhole repeats those four checks word for word. ReconnectTest::WorkspaceLoaded runs the same four checks, mixed in with the link checks (LinkToTools, not Busy) and TableFromDevice, under a twelve-probe deadline.

The only problem is duplication. Nothing behaves wrongly yet, but three copies of one idea invite drift, and the inline lambdas make the tests harder to read.

I'll add a const predicate on MainWindowTest, next to the existing helpers StatusColour, Menu and EntryDone, and give it a short comment. I'm keeping it a pure predicate rather than a "pump until loaded" wrapper like EntryDone. The deadlines differ between callers, ten versus twelve, and ReconnectTest needs to AND the state with other checks inside a single PumpUntil. A wrapper that pumps on its own could not be combined that way. The two plain tests then become PumpUntil with a lambda that just calls the predicate. Their Deadline(10) and the streamed closer.Texts() diagnostic stay as they are.

In WorkspaceLoaded, the order of the checks within the && chain stays the same: the link checks come first, then the new predicate, then TableFromDevice. Every term is a side-effect-free query, apart from whatever TableFromDevice does, and that still runs last. So the short-circuit order doesn't change the outcome. ReconnectTest derives from MainWindowTest, so the helper is reachable from there. It uses dlg, kModeIdle and the Workspace accessors, which the fixture already reaches. Other test files might have a similar condition, and that still needs a look, but this file is the one I'm consolidating.

This is a test-only refactor, so no new test is needed. The three existing scenarios should keep passing unchanged, and that confirms the shared predicate matches the conditions it replaces. They cover start-up detection followed by a config entry, the small-screen layout, and reconnect after an unplug. If the predicate ever changes, all three will pick up the change together, which is the point.